When no keyring answers, the saved password goes into the settings file, only lightly coded. Anyone who can read that file can recover it, and today the settings dialog never says so. The dialog should tell the user once, while "Save password" is checked, and point to clearing that box as the way to keep the password nowhere. The notice should go away when the box is cleared. Once the user saves the dialog with the notice in view, it should not appear again. When a keyring is available, no notice should appear.

Right now the settings dialog shows the "Save password" box and nothing else about where the password ends up. Without a keyring, the user has no sign that it sits in the settings file. The dialog side gets a word-wrapped label named lbPasswordInFile under the account block. It is driven by an m_passwordNotice value worked out in the constructor from two things: Settings().bPasswordFileTold being unset, and SecretStore().Available() being false. The keyring has already been asked when the settings load, so opening the dialog adds no wait. UpdatePasswordNotice, connected to the box's toggled signal, shows the label only while chbSavePassword is checked, and resizes the dialog only when the visibility really changes.

I mark the notice as told only when Save runs while the label is visible. The simpler option is to set the flag as soon as the notice is shown, but a user who cancels, or who clears the box, has not accepted anything. Saving with the box cleared also stores no password, so there is nothing to tell. The flag has to persist with the rest of the settings, so the settings round-trip test also sets bPasswordFileTold and checks that it reads back.

For this dialog test I need a keyring whose availability I control. A small TFakeKeyring implementing ISecretStore does that: Available returns a fixed answer, and Read, Write and Remove work on a hash. I install it with SetSecretStore, and at the end I put back one that does not answer, so later tests start from the usual state.

The data-driven test covers three rows. In the first there is no keyring and the box is checked, so the user is told. In the second there is no keyring and the box is cleared, so nothing is told. In the third a keyring answers, so nothing is told either. Each row checks:
- the notice's starting visibility;
- that its text names the checkbox by its own label;
- that toggling the box shows the notice only in the row with no keyring and no saved password, and hides it in the row where it was showing;
- that OK closes the dialog;
- that the stored bPasswordFileTold matches the row;
- that the stored sPassword is either the fixture's demo password, probably set up by the fixture, or empty.

Last, with the box forced on, a fresh dialog must show the notice only if there is no keyring and the user was not told before.